When a file is written in the opposite byte order to its source, the strip byte counts of any directory other than the page being rewritten come out wrong. Every other value entry is turned round to the output byte order, but those lengths are copied byte-for-byte, so a reader of the result sees garbage lengths for those strips. They should be converted to the output byte order just like any other numeric entry, while the page's own recomputed lengths keep working as they do now.

In `Values`, the `EntryRole::Values` case runs the entry through `AppendSwapped`, which uses an element size of 1 (no swap) only when the directory's `bigEndian` already matches `big_` or the tag is `kIPTC`, and `ElementSize(e.type)` otherwise. The `EntryRole::StripCounts` case does something different when `page` is false: it returns `Bytes(e.values)` untouched. That skips the byte-order conversion completely, so SHORT or LONG counts in such a directory keep their source byte order inside an output that claims the other one. When `page` is true the lengths are rebuilt from `strips_` using `big_`, so that path is already correct.

The simplest correct fix is to let the non-page strip-count case go through the same code as plain values, not to write a second copy of the swap logic. I'll check `page` first and, when it is false, fall through into the `Values` case. With that, the `Bytes v` declaration goes inside a braced block for that case, and the trailing return after the switch becomes an empty `Bytes`. The page-specific logic, which picks SHORT only if `e.type` is `kShort` and every kept strip's size is at most 0xFFFF, then writes 2 or 4 bytes per strip in `big_` order, is long enough to make the switch hard to read. I'll move it unchanged into its own `StripCounts(e, type)` helper.

A test should write a source in one byte order to the other, including a directory whose strip byte counts are not recomputed as the page. It should then check that those counts read back as the original numbers, for both SHORT and LONG types. It should also confirm that the page's lengths still switch from SHORT to LONG once any kept strip exceeds 0xFFFF bytes.